The panel mockup renderer places widgets from rectangles in the skin's layouts file. When a panel asks for a key the file doesn't have, the engine quietly returns an empty rectangle. The widget ends up at the origin and nobody is told. The mockup tool should report every layout key a panel requested but the layouts file lacks, alongside its other layout problems. A typo or a missing entry should show up as a named failure, not as a misplaced widget someone has to spot in the screenshot.

Today the builder's `at()` asks `m_engine.rect()` directly for the section and element keys. The engine returns a default rectangle for any key it doesn't know, so a missing entry looks the same as one placed at zero. The mockup module also has `layoutProblems()`, which checks sibling widgets for overlap and for leaving the panel. The tool's main loop now gets that check from `CZelLayoutCheck::problems`, so this module's copy can go. What it lacks is a way to say which keys were never defined.

The engine gains `hasRect()`, which asks its layouts map whether it contains the key. I'll route every lookup in the builder through one `rect()` helper. The helper records any key `hasRect()` rejects and then still returns the engine's rectangle, so the mockup renders exactly as before.

I need somewhere to keep the record that outlives the builder and can be read back from just the panel pointer. A dynamic property on the panel, under a single named constant, does that without adding a member or a side table. The public function `missingLayoutKeys()` then only reads that property back. If the same key is asked for twice, it is recorded twice. That is probably acceptable, but it is worth keeping in mind. An empty element string never reaches `rect()`, because `at()` skips it.

The header's comment and declaration need to change to match. The main loop should print each missing key as a problem line. A test should build a panel against a layouts file that lacks a key the panel uses, and check that the key comes back from `missingLayoutKeys()`. It should also check that a complete file returns an empty list.